The pulse-window quality score does not say how far to trust a beat-counted rate. A rate counted from noise bumps, or from a harmonic's two waves per beat, can still score well. A rate from a handful of uneven intervals scores as high as one from many steady beats. The score also depends on spectral confidence, so the same beats score differently depending on which rule chose the rate. I want a score that reflects whether the counted beats look like real, alike pulses and how precisely their mean interval pins the rate. Unconfirmed spectral lines should still rank below confirmed beats.

Right now `pulse_quality` scores every beat-backed rule with the same product. It takes sqrt(spectral_confidence * regularity) and multiplies it by coverage, by `repetition` and by agreement. `repetition` is the window's autocorrelation at the beats' period, which the caller computes and passes in. Doubtful beats keep `kDoubtfulBeats` of that, and an unconfirmed spectral line gets `kSpectralOnlyQuality` (0.1) times its confidence.

That design has two weak points. First, spectral confidence has no business in the score of a rate that was counted from beats. It ties the quality to the spectrum rather than to the beats themselves. Second, the autocorrelation describes the whole window at a lag. It does not look at the beats that were actually counted, so fake beats in a periodic-looking window probably pass. Nothing in the score accounts for how many intervals went into the mean either. Two or three uneven intervals can leave the rate several per minute off even when every beat is real.

The plan is to add two measures, both judging the counted beats directly. `beat_shape` takes the waveform 0.4 period either side of each beat (`kShapeHalf`) and computes the mean Pearson correlation between neighbouring beats, with negatives clamped to 0. Real pulse beats look alike. Noise bumps and the two halves of a harmonic do not. `precision` is 1 / (1 + spread / 12), where spread = rate * (1 − regularity) / sqrt(beats − 1). The new product is shape² · regularity · precision · coverage · agreement, and the result is its square root. That gives shape · sqrt(rest): shape is weighted twice as heavily, and the score stays on a 0..1 scale. Because of the root, the doubtful factor 0.25 now means doubtful beats keep half of the quality. It also means `kSpectralOnlyQuality` has to drop to 0.01, so that spectral-only becomes 0.1 · sqrt(confidence) and still ranks below most confirmed beat sets. The NaN guard stays, and it now runs before the root.

The edge cases matter because `beat_shape` indexes raw samples. It returns 0 in these cases:
- the window is empty;
- the period is not positive and finite;
- the half-width (at least 2 samples) does not fit, checked with half > (n−1)/2.

Beat positions are rounded half away from zero and converted through `to_u64`, and a beat whose window runs past either end is skipped. NaN or huge positions should saturate and be skipped the same way, but I need to check that `to_u64` really behaves like that. The function needs at least two usable pairs before it returns a mean. `precision` returns 0 for fewer than two beats. `pulse_quality` returns 0 when fs is not positive, and it clamps regularity to 0..1 before using it.

The rest of the code has to follow. `QualityParts` drops `repetition` and gains `fs`, `samples` and `beats`, and the header has to declare `beat_shape` and describe the new formula. `from_set` passes `w.samples()` and `set.beats` in place of the autocorrelation. The pulse-rate overview comment should describe the spectral-only score as 0.1 · sqrt(confidence). `w.autocorrelation` may still be used for the fallback path, so I should check before removing anything there.

Tests should cover these points:
- a clean periodic pulse gives `beat_shape` near 1;
- a harmonic with its half-waves taken as beats, or random bumps, gives a low score;
- the edge cases return 0, including beats at the edges, NaN positions, fewer than two pairs and a half-width that does not fit;
- doubtful beats give exactly half the quality;
- spectral-only gives 0.1 · sqrt(confidence);
- precision rises with more beats and with higher regularity;
- non-finite inputs never produce a NaN.